The sample renderer configuration only shows a G-buffer, a lighting pass and a present pass. It does not show how to chain the built-in post-processing onto the backbuffer: the depth of field steps with their bypass, and colour grading. Users who copy the sample get nothing to learn from there. The sample should describe that full chain. Loading it must find every step and image it names, including the colour grading LUT, so that it renders frames without warnings. The sample test should hold the sample to that, so it cannot quietly go stale again.

Today the sample test in RenderPassGraphTest copies the sample renderer_config.json and calls only Uniforms::init_uniform_manager, since the lighting pass reads the per-frame block. It then loads the config and expects three generic passes. It checks framebuffer counts on Present, GBuffer and Lighting, and renders frames with render_frame. With the sample now naming a depth of field chain, a grading step and a pass called "Post", that minimal setup no longer works. The built-in static passes, the post effects and the grading LUT are never brought up, so the config would refer to steps that do not exist.

There is also an ordering problem in start-up. "TargetColorGradingLut" and its blend callback are created by ColorGradingTarget::init inside initialize(). That probably runs after start_renderer has already called load_renderer_config. A grading step in the config would then look for a LUT image that is not there yet. I plan to move that init into start_renderer, right before load_renderer_config, and drop it from initialize. I would rather do that than make the grading step create the target lazily. The LUT is shared with the per-frame volume blend, so one owner created early is simpler.

For the test I want the real scene renderer. start_scene_renderer sized to the output extent, and render_scene_frame, bring up the static passes, post effects and LUT the way the app does. Faking each one in the test would drift from the real setup. start_frame_passes also needs to init and shut down the bloom pass, and probably the sample or its post effects rely on it. The test must call stop_scene_renderer at the end so later tests start clean.

The test should pin the new pass count of eight: G-buffer, the depth of field steps and their bypass, grading and present. Present should still have one framebuffer per swapchain image, while GBuffer and Post have one each. Frames should still render with Present both disabled and re-enabled. The key new check is that loading logs no "Failed to find static render pass" warning, with the joined warnings printed if it does. That proves every step the sample names actually resolves.